The master part of the conversion still leaves the stored searches, search groups, fixed keys, actions, rules and ranks as pending, so an upgraded installation loses them. They should be converted with the rest of the master tables. Their stored SQL must be rewritten for the new schema, so that a customer's saved searches, fixed keys and customer rules run on the new database instead of failing on old table names and old column forms. Rules written against properties stay exactly as the old installation wrote them. A test on the generated old installation should confirm this end to end.

Today the core declares `Do検索条件`, `Do検索条件グループマスタ`, `Do固定キー`, `Doアクション`, `Doルール` and `Doランク` through `VN_PENDING`. Each of them just reports its table as pending. In the master-part test, the `Converted` set lists the tables this part actually moves, and those six are not in it. So the saved-search family never reaches the new main database. Copying the rows is the easy half. The hard half is the SQL text inside them: `検索SQL`, `固定キー定義` and `対象SQL` were written against the old schema, with names like `B_物件`, `Q_物件緯度経度`, `Q_価格履歴`, `画像マスタ` and with old column idioms such as `徒歩>-1`, `バス<=0 AND`, `利回りmin>=` and `築年月min is Not NULL`.

I replace the pending stubs with real conversions that rewrite each stored text as it is copied. One alternative is to copy the texts verbatim and translate them later, when they run. That would spread schema knowledge into every place that opens a saved search, so I rewrite once, during conversion. Some of the texts also use Jet date arithmetic, which is where the `Now) < 36` form comes from. Even rewritten, those would not run on the new database without Jet date functions being available. That is probably why the connection open path needs `RegisterJetDateFunctions` next to the like and concat helpers. I still need to check that every date function the stored texts use is covered there.

Rules split into two kinds. A rule on customers holds a customer search and gets the same rewrite. A rule on properties is kept as the old installation wrote it. So the rewrite has to tell the two apart, and the text referring to `B_物件` is the marker the test relies on. The other edge cases are: empty SQL fields, which must pass through untouched; the numbered tables, which have to be enumerated and not assumed to be a single table; and rank rows that cannot be carried over. Those must be skipped and counted in the log, not silently dropped.

In the test, I add the six tables to `Converted` so the existing per-table checks cover them. I also write one focused test that runs the master part and collects every non-empty text. It takes `検索SQL` from all numbered `検索条件マスタ` tables and `固定キー定義` from the numbered `固定キーマスタ` tables, found through `cDbUtilities::GetNumberedTables`, and asserts that each table keeps its old row count. It then requires more than 20 texts, so a near-empty fixture cannot pass trivially. Next it asserts that none of the old forms survives anywhere.

For `ルールマスタ`'s `対象SQL`, the test skips texts that mention `B_物件` and requires the others to have lost `利回りmin>=`. Every text that does not mention `B_物件` is then opened with `OpenRecordset` and closed right away. Catching `vb::VbError` and reporting the SQL with its description makes a failure name the exact query, which is why the test needs the VbError header.

Last, the test pins the log lines. `【INFO】固定キーマスタ - count:3` confirms how many fixed keys are carried over. `【INFO】ランクマスタ1 - count:4 skip:1` confirms that the skipped rank row is counted and reported, not lost without a trace.